The capture session keeps its negotiated PulseAudio sample format in a member named `spec_`, and the input setup in `addInput` uses a local named `spec`. These names don't say what they hold. In a class that also tracks a source, a capture format, an output and a stream, "spec" is vague, and it reads differently from `source_->sampleSpec`, which it is copied from. Rename them so the member and the local clearly say they hold a sample spec. That makes the session code easier to read and to search. The session's behaviour must stay exactly as it is.

Right now `addInput` copies `source_->sampleSpec` into a local `spec` and swaps its format for the one `captureSampleFormat` returns. It checks the result with `pa_sample_spec_valid`, stores it in the optional member `spec_`, and derives `format_` from its rate and channels. After that, `spec_` does double duty. Its presence is the "input has been added" guard in `addInput`, `addOutput` and `startRunning`, and its value feeds `pa_stream_new` and `pa_usec_to_bytes` when the fragment size is computed. The name `spec_` hides all of this. It also doesn't match the source's `sampleSpec` field or the PulseAudio type `pa_sample_spec` it wraps.

I'll rename the member to `sampleSpec_` and the local to `sampleSpec`, so the naming follows the source field and the library type. I could instead have folded the spec into `format_`, since both describe the same stream. But `format_` is our own `CaptureFormat` holding a sample type, a double rate and an int channel count. PulseAudio calls need the raw `pa_sample_spec`, so keeping two members with clearer names beats merging them. I'll leave the optional-based guard as it is. Changing what marks "input added" would be a behavioural change and isn't wanted here.

The declaration in the header moves to the new name along with every use in this file. I still need to look through the rest of the session code, for example the read and state callbacks and any stop or teardown path, for other uses of `spec_`, because a missed one would fail to compile. The local `sampleSpec` sits inside `addInput` and doesn't clash with `source_->sampleSpec`, since that one is reached through the pointer. Neither the structured binding `sampleFormat`/`sampleType` nor any other name collides with it.

No behaviour should change, so the existing tests should pass untouched. They should still cover these cases: `addInput` fails the second time it is called, and fails when there is no source. `addOutput` fails before an input exists. `startRunning` reports "the session has no input or no output" when the sample spec was never set.